The device-check tests have grown repetitive and are slow to read. A level over the tile limit gets its own test even though the table of per-limit cases already exists for exactly this. The deep-check test reads a map in full with hand-written boilerplate that other suites already share. One test mixes the short-file case with the oversized-file case, and the folder-count test spreads one fact over several assertions. The suite should be trimmed to one clear case per behaviour and use the shared fixtures, with no loss of what is checked.

The device-check tests run each limit and repeat through a table in EachLimitAndRepeatIsFoundWhereItLies. Each entry is a description, a mutation of a JnxRecipe and the places it should be found. Next to that table sits ALevelOverTheTileLimitIsAnError. It builds its own recipe, fills level 0 with 50001 tiles made from Jpeg(0xC0, 256, 256), checks the built file and expects a single TilesOverLimit at level 1, tile 0, plus a failing report. That is a table case written out longhand, so I'll fold it in as "a level over the tile limit". It assigns 50001 copies of the level's own first tile and expects {TilesOverLimit, 1, 0}. Copying the existing tile means I don't need a fresh JPEG, and the good recipe's tile should already be valid. The standalone test also asserted report.Ok() was false. I'll check whether the table loop asserts that for every case. If it doesn't, that one check is lost, and I should decide whether the loop ought to carry it.

The deep-check test reads the built map as the editor does. It declares a JnxDocument and a total count, then calls jnx::ReadJnx with ReadDepth::Full inside an ASSERT. Other suites now use a shared fixture::ReadFull for this; the KMZ and regenerate tests already do. I'll call it here as a single const initialisation. The include of jnx/reader.h then goes and the edit-support header comes in, which is probably where ReadFull is declared. I should confirm nothing else in the file still needs reader.h directly. The platform::Error still has to stay, because CheckTileHeads takes one. The BinaryFile stays never opened, since the point is that heads come from the check values alone.

UnreadableAndOversizedFiles covers two things. One is a five-byte short.jnx, where CheckMapFile reports read false, no findings and not Ok. The other is a file resized to 4 GiB as a sparse hole. I'll keep only the oversized part and rename the test OversizedFile, with the comment saying just that a file past 4 GiB is told by its length. Dropping the short-file case is the part I have to be careful about. Before I remove it I need to confirm that "what cannot be read is a failure, not a finding" is still pinned somewhere, by a reader test or a check-level test. If not, it should move rather than vanish. The regenerate suite gains a source-cut-short case, but that tests regeneration, not CheckMapFile, so it doesn't stand in for it by itself.

In FoldersOverTheUnitsFileCount, three expectations are really one statement. The first folder has 250 files and no findings, and the second has 251. I'll compare them as one std::tuple of sizes against (250u, 0u, 251u). The 'u' literals matter so the tuple element types line up with size_t comparisons under gtest's EXPECT_EQ; unsigned int versus size_t in a tuple compares fine, but mixing signed would warn. The FolderOverLimit places check stays separate because it compares vectors, and the negative ListJnxFolders call on a missing path stays too. This file then needs <tuple>. I'll check whether it arrives transitively or should be included explicitly, as the other touched test files do.

On edge cases, the 50001-tile recipe is large, and building it once inside the table loop costs the same as the old dedicated test did, so runtime shouldn't grow. The version-3 check after the loop, expecting no findings for a file without its own draw order, is untouched.

What the tests must still pin down is this. The tile-limit finding lands at level 1, tile 0 and nowhere else. The quick walk agrees with the values-derived heads. A 4 GiB file is rejected by length. The folder split is exactly 250/251 with the limit finding only on the second folder. After the edit I'll run the device-check suite and make sure every case name in the table is still distinct.